On a grid with themed fixed cells, a multi-selected cell in a fixed column looks exactly like an unselected one, because the theme paints its own face and ignores the selection colour. Selected fixed cells should show they are selected. Separately, the line over the first totals row should also be drawn in the fixed frame.

Today, DrawDataCellOf fills a fixed data cell on a themed or gradient grid by setting the brush to the colour from PaintColumnCell and calling FillFixedBackground. When the fixed cells are themed, the theme paints its own face and never uses the brush, so a multi-selected fixed cell looks like an unselected one. I'll move that fill into a helper, FillFixedDataCell, which also takes multiSelected. It keeps the old path when the cell is not multi-selected, when the grid is not themed, or when it is disabled. With ftDefault, I'll draw the toolbar face in the Hot state, so the selection shows as a lit header. For the other themes I'll draw the normal background and set the font colour to the selection colour, so the text carries the highlight.

To share the ftDefault face, I'll pull the toolbar-face code out of DrawThemedFixedCell into DrawToolBarFace. Separately, DrawFixedFrame will call DrawLineOverTotals before drawing its own lines. It goes after the FixedCellsThemed early return, so themed grids skip it. Tests should cover four cases: a multi-selected fixed cell under ftDefault is drawn lit; under other themes its text is in the selection colour; a disabled grid and a gradient-only grid keep the plain fill; and the line over the totals appears with dgRowLines.